Several main-window tool buttons (Open, Save, New polygon, Solve stress) have no hint of their own. When the mouse rests on them, Qt shows the menu caption instead, so the tool bar gives hints that were never meant to be there. The buttons that do have hints (New Vertex, Transform Rollup, Generate mesh, Static solvation, Zoom In, Zoom Out) should keep showing exactly those. The ones without a hint should show nothing at all. That way the tool bar says only what was intended.

BuildMenuAndToolBar shares one QAction between each menu item and its tool button. The button lambda sets the icon, adds the action to the bar, and names and sizes the widget from widgetForAction. Nothing tells the buttons apart by whether they should have a hint. A QAction whose tool tip is empty reports its text as the tool tip, and the tool button shows that. So the hintless buttons show their menu captions. The others probably have their tool tips set somewhere else, which still needs a look. Setting an empty tool tip cannot fix this, because the fallback comes back. Putting in a blank string would still pop up an empty box. Stripping the text would break the menu, which shares the action.

I plan to give the lambda a kHint/kNoHint argument. It will mark the hintless widgets with a dynamic property, kNoHintProperty. An event filter will then swallow QEvent::ToolTip for any widget that carries the property. The filter has to run before anything installed on the button itself, because filters added later to an object run first. So it probably belongs at application level rather than on each button. Every call site of the lambda needs the new argument.

The test should find each of the ten named buttons by object name and send it a QHelpEvent of type ToolTip. A spy filter installed on the button records whether the event got through. For the hintless buttons the event must never reach the spy. For the rest it must arrive, and QToolTip::text() must equal the expected hint. At the end the test hides the tool tip so nothing is left showing for later tests.